When work is handed out in bands, the record of who is running which band is kept in three places: each worker's entry in `bandOfWorker`, a per-band runner count, and a per-first-cut-band runner count. The counts only stay right if every place that moves a worker updates them, and after band splits the neighbour check on the first cut can look past its own table. The "free" and "next to a running band" decisions should always agree with where the workers actually are, even after splits, without separate counts to keep in sync.

Today `NextInBands` keeps two counters in step with `bandOfWorker`. When a worker's band runs out it calls `Leave` before clearing its entry, and when it picks a new band it calls `Join`. Those update `Band::runners` and `runnersOfFirstBand`. `HeaviestFreeBand` skips any band whose `runners` is non-zero, and `NextToRunning` asks whether the first-cut band on either side has a non-zero count in `runnersOfFirstBand`. `SplitBusiestBand` inserts a new upper band with a runner count of zero and the same `firstBand` as the band it came from.

The weak point is that this is the same fact stored three times. Any path that changes `bandOfWorker` without pairing it with `Join` or `Leave` leaves the counts wrong, and after that, bands look busy when they are free, or the reverse, for the rest of the run. There is also a bounds problem in `NextToRunning`. It guards its index with `Bands()`, but `runnersOfFirstBand` is sized once to the first-cut band count. If `Bands()` reports the current number of bands, which grows with every split, the guard probably lets `firstBand + 1` index one past the end of that table when looking to the right of the last first-cut band.

I could tighten the guard and audit every writer of `bandOfWorker`. But that keeps the duplicated state and its fragility. `bandOfWorker` already says exactly where each worker is. So I derive everything from it. A new `IsRunning(band)` searches `bandOfWorker` for that index. `NextToRunning` checks whether any worker's band has a `firstBand` that differs by exactly one from the given one, using `std::abs`, which needs `<cstdlib>`. With that, `Join`, `Leave`, `Band::runners` and `runnersOfFirstBand` go away, along with their declarations, the constructor's sizing of the count table, and the extra field in the `Band` initialisers in the constructor and in `SplitBusiestBand`. The cost is a scan over the workers for each band in `HeaviestFreeBand`, roughly bands times workers. For worker counts of this kind that is acceptable and simpler than keeping caches correct.

Edge cases: idle workers hold -1, so `IsRunning` never matches them, because it is only asked about real band indices, and the `NextToRunning` lambda skips negative entries before indexing `bands`. The first and last first-cut bands simply have no neighbour on one side, with no table to overrun. Now that `bandOfWorker` is the only source of truth, the index shift in `SplitBusiestBand` matters more. Inserting at `at` moves every later band up by one, so worker entries at or beyond `at` must be bumped. I need to confirm that this already happens there and that the splitting worker ends up pointing at its new band.

A test should run several workers over a band layout that forces splits. It should check that no free band handed out is already held by a worker. It should also check that a band beside a running first-cut band is avoided when `awayFromRunning` is set, including at the last first-cut band after several splits. Finally, every chunk should be handed out exactly once.